The scripted test server answers each accepted connection exactly once and then closes its sending side. That is not enough for the range-request tests being written for the HTTP client, which need to check that one connection carries several requests in turn and that a connection the server has closed gets replaced. The server should be able to keep a connection open after a reply so that the next request on it gets the next scripted reply. Tests should also be able to ask how many connections were accepted, and they must still stop promptly when the server is destroyed.

Right now `Answer` sets a receive timeout on the socket and calls a free `ReadRequest`. That function loops on a blocking `Receive` until it sees the blank line, until 65536 bytes have arrived, or until the peer stops sending. `Answer` then records the request, takes the next queued reply (or the last one), sends its pieces with pauses between them, and shuts down its send side. So every connection gets exactly one request and one reply. That fits HTTP/1.0, but the client's new range requests are HTTP/1.1, and the tests need to exercise keep-alive reuse.

My plan is to make `Answer` a loop. Each pass reads a request, takes the next reply, sends it, and goes round again only if that reply has a new `keep_open` flag set and every send succeeded. The flag lives on `Reply`, so a script can keep some connections open and close others, which is how a test sets up "the server closed it after this reply". I am moving the queue-popping and request recording into a `NextReply` helper so the loop body stays readable. The connection count is incremented under the mutex when a connection is accepted, and `GetConnectionCount` exposes it.

The blocking read is now a problem. A client that keeps a connection open and never sends again would leave the server thread stuck in `Receive` until the socket timeout fires, and destroying the server would wait that long. So `ReadRequest` becomes a member that can see `stop_`. It polls with `WaitReadable(kPollMilliseconds)` against a deadline of `kReceiveTimeoutMilliseconds` and gives up as soon as `stop_` is set. The socket-level timeout is then redundant, so I drop the call that set it.

A few edge cases need care. On the first pass an empty request must still be recorded and answered, as today, so tests of odd clients keep working. On a later pass, an empty read means the client closed its kept connection and wants nothing more, so the loop ends without consuming a reply. If that case called `NextReply`, the script would drift by one. A failed send also ends the loop, and the shutdown still happens on every exit path. Pauses still break out early when the server stops.

The header comments should change from "one reply per connection" to "one reply per request". The tests should pin down the following:
- two ranges fetched over one kept connection give a connection count of one and two recorded requests;
- a reply without `keep_open` forces a second connection;
- destroying a server that holds an idle kept connection returns promptly rather than after the full receive timeout.